The agenda export types still use the old T-prefix names, and the result enum uses a bare value name. This is out of step with the naming convention the rest of the project is moving to. The types concerned are the answer store, settings file, user settings, agenda sources, save-file request and agenda result. Every caller, including tests and benchmarks, should use the unprefixed names and the k-prefixed enumerator, so that the code reads consistently.

In the readers test fixture, the Export helper builds a TAnswerStore and a TSettingsFile from the chosen folder, defaulting to the data folder, and a default TUserSettings. It loads the questions and calls ExportAgenda with a TAgendaSources bundle and a save callback that takes a TSaveFileRequest. It then expects the TAgendaResult outcome to be TAgendaOutcome::Written. This is purely a naming change: the types are probably being renamed in the workbook headers to AnswerStore, SettingsFile, UserSettings, AgendaSources, SaveFileRequest and AgendaResult, and the enumerator to AgendaOutcome::kWritten. Every user has to follow in the same step or the build breaks. That includes this fixture, the documents and builder tests and the export benchmark.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and hide callers that were missed. The engine-side names, such as TgtCustomDocumentEngine, TFixedClock and TNoLauncher, keep their prefixes here because they belong to a different layer, and I leave them alone. Behaviour must not change: the folder defaulting, the fixed clock, the no-op launcher and the returned path all stay as they are. Success is simply that the existing tests compile and pass unchanged in meaning. I still need to search the remaining call sites for any leftover uses of the old names.